Today a file search reports only the low 32 bits of a file's size, so anything of 4 GiB or more shows a wrong size. Header bytes are read through a stdio stream opened by path, separately from the shell query and the search. If the path is replaced partway through a probe, the bytes read can come from a different file than the one described. The whole size should be reported, and one probe should describe and read the same file throughout.

The platform interface is moving away from `OpenHeaderStream` returning a `FILE*`. It moves to a small handle-based API: open, positional reads at an offset, hole skipping on the handle, and close. `FindFileEntry` now hands back a full `uint64_t` size. Each probe is also bracketed by a begin/end pair, so the real Linux side can take one look at the file and reuse it. The test fake has to follow all of this or the tests stop building. Right now the fake counts searches and opens, copies `g_fake.sizeLow`, opens with `fopen(path, "rb")`, and `SkipFileHole` just returns the offset so the walk reads every zero. I keep that last behaviour. Only its parameter becomes `const HeaderFile*`.

In the fake I open with `open(path, O_RDONLY | O_CLOEXEC)` and read with `pread`. The handle is an `intptr_t`, so I cast it to `int` for `pread` and `close`. A failed or end-of-file `pread` maps to 0, and a short read is passed through as is. The begin/end calls increment and decrement a `g_fake.probes` counter. The fake's state probably needs a `size` field in place of `sizeLow`, plus that counter. That header still needs a look. Tests should pin down four things. A size at or above 4 GiB comes back whole. `probes` is back to zero after a probe, so every begin has its end. `opens` still counts header opens. Reads at a given offset return the right bytes, and fewer bytes at the end of the file.